When a plan lives on read-only media or in a folder the user may not write to, every build pops a retry/error box for each settings file (.CGD, then .CGT). That is noisy and repeats at every build. The user should be told once per run, naming the folder, that the 3D-CG settings are used without being saved. The build should go on, the old files should stay as they were, and a different such folder should be reported in its turn. Other write failures should still be reported as today.

Today Form3Ddef::start saves the CGD and CGT files through runStep. Each failed save becomes its own report, and the build proceeds on the settings in memory. A PermissionDenied error alone doesn't tell me whether the folder refuses every new file or only this one file is locked. So I'll add a probe, folderTakesNewFiles. It makes a temporary file with mkostemp and unlinks it at once. It answers false only for EACCES, EPERM or EROFS. Anything else (ENOSPC, EIO, EMFILE) answers true, so the original error is rethrown and reported as before. I only probe after a PermissionDenied save, so the normal path costs nothing. If the CGD save hits an unwritable folder, I skip the CGT save entirely. I remember the cleaned host path in a new CgState list, CgUnwritableDirs, so the message appears once per folder per run. This needs a new private method, and the fault hook's existing Create op lets the errno be injected.

Tests should pin the probe's answer for each errno through the hook. They should check it on a real read-only remount where that is possible, and that no probe file is left behind. They should also check the dialog: two boxes across four clicks over two folders, the exact text and folder in each, the old CGD unchanged, and CurStage reaching 9.